The medium checker misses several mistakes that break a real install, and it prints some names misleadingly. A name with an umlaut in a list saved as UTF-8 is never found by the setup program, which reads the list in code page 1252. Agreement and read-me texts saved as UTF-8 (with or without a byte-order mark) show garbled characters. Other silent failures go unreported: a program group in a sub-folder, a library as entry 1, and file names Windows refuses. Findings should also show names as the setup program will display them.

The checker already warns when Setup.lst is saved as UTF-8, and it compares each item's caption with [General] Name. When it reports a mismatch, though, it prints Name as the raw bytes, so an author reads "Démo" in the finding. The setup program reads code page 1252 and shows "DÃ©mo". A finding that shows the name the author meant hides the very problem the earlier warning is about. So I want every name taken from the list to be read as the setup program reads it, as 1252 bytes, and then printed in UTF-8 for the terminal. The expected caption finding then reads "D\xC3\x83\xC2\xA9mo", and I am putting a short comment beside it because the escaped bytes are hard to read.

The same reading settles what happens to a listed file name with an umlaut. If the list is UTF-8 and the file on the medium is named in UTF-8, as make writes it, the setup program asks for "GrÃ¶ÃŸen.tx_" and finds nothing. I could have the checker try the UTF-8 reading too and match the file. That would pass a medium that fails in the field, so I don't. The honest result is the encoding warning plus an error that the name, shown in its 1252 form, is missing on the medium. Files on disk also need comparing in a form that survives non-ASCII bytes. That is probably why the folder listing now keeps paths rather than narrow strings. Splitting a name on "\\" or "/" belongs in one helper so that lookup and name checks agree.

The agreement and read-me pages have the same code-page problem. I classify a text by its start: a UTF-8 mark, a UTF-16 mark, or no mark. A text with no mark counts as UTF-8 only if it has a byte above 127 and is valid UTF-8, because 1252 text with high bytes is seldom valid UTF-8. Pure ASCII therefore raises nothing. A marked UTF-8 agreement gets a finding that names the visible "ï»¿" at its start. An unmarked UTF-8 read-me gets the two-character warning.

Three more checks fill gaps. A [Group] Name with a backslash is a sub-path. Where the Programs folder lacks "Spiele", no group or shortcut is made, yet the uninstall entry still carries the full "Spiele\Demo" text. Entry 1 is treated as the main program. If it installs as a .DLL, the install offers to start it and a mobile install writes its settings beside it. The last check covers names Windows refuses, and each one stops the install at a retry question. Those are device names, matched case-insensitively and regardless of extension (nul.da_, Con.txt, aux.txt), names ending in a dot or blank, and names with a forbidden character such as "<".

The checker only means something if it reads the list exactly as GetPrivateProfileStringA does. The in-memory reader it uses therefore gains the profile functions' handling of blanks, zero bytes and keys without "=". That reader gets its own comparison test against the system reader over odd lists.

The tests pin the exact finding texts and their order, which follows list order, as the refused-names case shows. They also pin that pure-ASCII texts stay quiet, since the existing good medium must still pass. One thing still needs a look: the refused-names case writes "a<b.txt", "Punkt.txt." and "nul.da_" onto the medium directory, and whether that works on every host the tests run on is unclear.